A session can only tell how much of its output is still held in user space and how much the kernel has taken when its socket happens to implement a side interface that only the delivery tests provide. On real connections it assumes every byte handed to the socket already reached the kernel, and it reports nothing queued behind the socket. Stored messages can then be treated as out of danger while they still sit in process memory and would be lost in a crash. Every connection, real or fake, should report these figures, so delivery decisions hold in production.

Today the session constructor does a dynamic_cast of the socket to ISaidaMedida and keeps the result in medida_. BytesNaFila adds saida_.size() to the socket's own queue only when that cast succeeded. BytesNoKernel falls back to enviados_, the count of bytes handed to Send(). Only the test's TSocketMedido implements the interface. So in production every byte given to the socket counts as taken by the kernel, although a real socket can still be holding it when the client does not read.

The socket abstraction is the right place for this figure. TcpSocket now declares BytesQueued, BytesTaken and BytesUnacknowledged, and QtTcpSocket and FakeTcpSocket implement them. With that in place the session can ask socket_ directly. BytesNaFila becomes saida_.size() plus socket_->BytesQueued(). BytesNoKernel becomes socket_->BytesTaken(). The cast, the medida_ member, the forward declaration and the SaidaMedida.h include all go away. I could keep the side interface and make the production sockets implement it too, but that keeps a cast in the session constructor and a second contract next to TcpSocket for no gain. enviados_ stays, because the TEntrega ends are counted like it. Comparing them against BytesTaken works only because both counts start at zero on the session's accepted connection. I think that holds, but it needs a check. Once nothing else includes SaidaMedida.h, the header can probably be deleted; that also needs a look.

On edge cases, the interface says BytesQueued is 0 once the socket is closed and that BytesTaken keeps its last value until the next Connect. A session reading these figures after onClosed or onError therefore still sees a sensible kernel count. While I am in this file I am also reflowing the state switch in Tratar to one statement per line and joining the Alimentar call, with no change in behaviour.

The delivery tests lose TSocketMedido, BiaMedida and medido_. They have to drive the kernel budget through the fake socket instead, since FakeTcpSocket now keeps a queue and a Pump. They should pin down two things. First, messages stuck behind a full kernel buffer are committed before their SCEM and still arrive in order. Second, a live message the kernel took is confirmed without ever being stored.